When no desktop keyring service is running, the data source settings only find this out once a keyed provider is picked and a key is asked for. By then the user may already have typed a key that is silently dropped at Save, and the key they typed does not even serve the current run. The program should learn whether a Secret Service is present from the session bus as soon as the settings open, without asking for any entry. A key that cannot be stored should still work until exit, and the user should be told it will not persist.

Today the process keyring only learns that there is no service as a side effect of a request. The existing test shows this: a write for Tiingo fails, exactly one request goes out, and the no-keyring note is logged once. The dialog test expects the note to stay hidden and unlogged until a keyed provider is chosen. So availability is found late, and what the user typed is lost. Nothing holds the typed key for the rest of the run.

I want two behaviours. First, the desktop key store can answer, through `serviceRuns()`, whether `org.freedesktop.secrets` has an owner on the session bus. That is a name lookup, not a secret request, so it cannot prompt the user or log anything by itself. `ProcessKeyring().learnAvailability()` builds on it, so the dialog can disable the key boxes and show the note on first open. Second, a write that fails keeps the key in memory. `read()` then returns it for the rest of the run, and `unsavedKeys()` counts such keys so the UI can warn about them. The alternative is to keep probing by attempting a read, but that still means asking for an entry just to learn a yes or no, which is the behaviour I am removing.

The edge cases are three bus states. With no bus at all, here an address pointing to a path that does not exist, the answer must be false and must not crash or hang. A bus with no keyring owner also gives false. A bus where the secrets name is registered gives true. Learning availability with no bus must still log the note exactly once, the same as the request path does. It must not log it twice.

To test this without touching the real session, I'll start a private dbus-daemon through `test::PrivateSessionBus` and skip when none can be started. One connection registers the secrets name, while `DBUS_SESSION_BUS_ADDRESS` is scoped to point at the private bus. The test disconnects that named connection at the end. The existing no-service test also gains checks that the typed key reads back and that one key is counted as unsaved.